Saving files now flushes them to disk before they take their name, and the folder after, so a saved file survives a crash or power loss. Those flushes can keep the disk busy for a while. Today the banded writer commits some files on the caller's thread, which is often the window's: every one-band file, and any file whose last band the caller happened to write. The window then stops answering during the flush. No file a run saves should be flushed on the window's thread, including the report saved at Quit, unless no thread could be started at all.

Today Start only starts threads when the file opens, has more than one band, and no threads exist yet. It then starts threadLimit_ of them at once. A file of one band never gets a thread. It is formed, written and completed on the caller's thread, and Complete commits the ReplacingFile. Since Commit now flushes the fresh file and the folder, that flush runs on the window's thread. The same happens when the caller helps form bands: WriteReadyBands, on whichever thread writes the last band, completes the file and erases it from files_. If that thread is the caller, the flush lands on it too.

I want every commit on a worker thread, so threads have to exist for one-band files as well. Rather than starting all of them the first time, I'll grow threads_ toward min(threadLimit_, bandCount) whenever an opened file needs more. A one-band file then costs one thread, and a many-band file gets up to the limit. Only the caller starts threads, so threads_ still needs no lock. If thread creation throws, whatever threads exist are enough. With none, the one-band path falls back to completing on the caller exactly as now, so that case still works.

Not all of a commit should move, though. ReplacingFile's commit now splits into Prepare and the flushes. Prepare asks the name's own file whether it may be replaced, and it may wait out a lease, with the window getting its events between tries. That behaviour belongs on the caller's thread, where one-band files have always had it. So for a one-band file, the caller writes the text and calls Prepare unless the band faulted. It then marks every band as taken and written and flags the file for commit, pushes it into files_, and a worker picks it up.

Workers need a way to find such files. A TakeCommit scan over files_ for the flag, checked before TakeBand in Work's wait predicate, does it. Commits are thus preferred to new bands, since they finish a file someone may be waiting for. The worker then does what WriteReadyBands used to do at the end, Complete plus the erase, which I'll factor into CompleteAndLetGo so both paths share it. In WriteReadyBands, I'll compare the current thread against a caller_ id recorded in the constructor, the thread that makes the writer and starts its files. On the caller, it sets the flag and notifies one worker instead of completing. There is always a worker in that case, because the caller only forms bands of files that threads form too.

Edge cases I need to check. A faulted one-band file skips Prepare but still goes to a thread to complete, and Complete records the fault as before. The commit flag is cleared when taken, so no file is committed twice. WaitFor on the caller still waits on fileDone_, now signalled from a worker. The notify after the push in Start probably wakes a worker for the new commit, but I should make sure a thread blocked on bandsWaiting_ is woken for a one-band file too. The destructor's wait must still cover files that only await a commit. The header comments about when threads start and what "done when Start returns" means also need rewording.

A test should drive a whole run with every option and hook the flush to record the thread ids it runs on. It should assert some flushes happened, that saving the report at Quit adds more, and that none ran on the test's own thread, which stands in for the window's.